Restoring a saved state parses the state's XML once, and then parses each user table's details text separately. Each parse is limited on its own, but nothing limits them together. A state can carry many pieces of details text that each pass while their sum costs far more than one state should. The state and the nested texts that came with it should be bounded as one. Callers that only need to know whether a blob holds a usable state, and why not if it doesn't, should be able to ask without a value tree being built from it.

Today readState hands the blob to readStateBlob, which goes through the checked reader. It compares the root tag with stateType, ignoring letter case, and then calls treeFromXml with a reason out-parameter, so an unconvertible element comes back as an invalid tree plus a reason. restoreState calls readState with no further context and later calls t.tables.restoreFromState() with no arguments. Inside LoadedTables, each table's details property goes through parseXml on its own. The state and every details text are therefore judged in isolation, and no limit ever sees the whole file's worth of XML.

The fix is for restoreState to own a single XmlBudget and pass it both to the state read and to the table restore. That means readStateBlob, readState and restoreFromState (and fromTree beneath it) each gain an optional budget, defaulting to null so existing callers keep their behaviour. Alongside this, the project moves from the old checks header to the strict XmlReader header. I also want a fault-only entry point. The obvious way to get one would be to call readState and throw the tree away, but that builds the tree for nothing.

So I pull the shared part into a file-local stateElement. It reads the blob, checks the root tag, and then asks treeConversionFault whether the element would convert. It returns the element, or nothing plus a reason. readState builds the tree from that element only on success, and the new fault function simply discards the element. Because the conversion check runs before treeFromXml, readState now calls treeFromXml without a reason. Keeping both paths on one helper means the fault function and readState cannot disagree about why a blob is refused. The root-tag message keeps its 40-character truncation of the foreign tag.

One subtle difference: readState now always writes `why` when it is given, including an empty string on success, where before a successful read left it untouched. I think that is fine, but callers that reuse the string should probably get a look. The header comments need to describe the strict reader and the budget.

Tests should cover three things. First, the fault function returns empty for a saved state and exactly readState's reason for a short blob, a wrong root and an unconvertible element. Second, a null budget still restores as before. Third, a state whose table details are each acceptable alone but together exceed one budget has its later details dropped during restoreState.